Several enum modules repeat the same code: a lookup from an identifier string to an enum value, with an error if nothing matches. The spring-type reverse lookup is one of them. Each copy can drift from the others. The lookup should exist once and be shared, so the spring type behaves like its siblings.

At present SpringTypeFromIdentifier walks SpringTypeIdentifiers by index. It returns static_cast<TSpringType>(I) on the first exact string match. If nothing matches it calls RaiseError with "Invalid spring type identifier: " plus the input. The range-extension and LVT auto-positioning modules have the same loop, and those two also carry a private bounds-checked row helper. I plan to put a templated EnumFromIdent and a TableRow in a shared header. The enum type is a template argument, the table is passed by reference so any std::array size works, and each caller passes its own message prefix. That keeps each module's error text exactly as it is. A plain free function taking int would lose the enum cast and the array size, so a template is the better fit.

This file only needs the reverse lookup, so its error.h and <array> includes become the new header's job. The header has to include <array>, <string> and the error facility. RaiseError probably does not return, and the shared helper must keep that true so the function never falls off its end. Tests should cover a match at the first and last index, a case-sensitive mismatch raising with the same message, and TableRow returning empty for negative and out-of-range values.